The report and screen output still begins every line with a blank, the old Fortran carriage-control character. For a program writing plain text files and a terminal, that blank is noise. Output should start in column one, and the tests should expect the unprefixed layout.

The report writer today puts a single leading space on every line of the data summary and the dialogue. Examples are the title line " POSY   TERM   COEFFICIENT             EXPONENTS", each term line that starts with posynomial and term numbers in I5 fields, the CPU time line and the prompts. That space is an inherited carriage-control column, not part of the data. Once it is dropped, every column moves left by one. The test that scans each shipped example has to expect the title without the blank. The first line of the last term should then start directly with io::I(MCON, 5) + io::I(kttot, 5), a 10-character prefix instead of 11. The final continuation line's length goes from 24 + 8*rest to 23 + 8*rest.

I strip the prefix from the output itself rather than trimming it in the tests, so files and screen match what users read. The other suites need the same one-column shift: the date positions, the bounds blocks and the prompts. Some substring searches only matched because of the old leading blank. Those now need an anchoring newline so they still find a whole line.